Generation writes every file through a single writer, one after another, so on fast storage a run by total size or by files per folder is slower than it needs to be. Several writers should be able to fill a root at once. With a seed, the n-th file should still get the same name and size whichever writer creates it. Write-rate statistics should stay correct when writers finish at the same moment, and a failed file creation should still end the run as it does today.

Today writeContent times each write and adds size over the elapsed time to job.writeRates with no guard. That was fine while only one thread wrote. Once several writers share a GenerationJob, two of them can call add at the same time and corrupt the rate figures. So I take job.lock around the add, and only when took.count() is positive. That keeps the lock out of the path for files too fast to time.

The other need is on the creation side. createNextFile makes the exclusive file itself, and on failure it decides how the run ends. DiskFull means the inode table is full, so it returns VolumeFull, reporting it unless fullVolume is Silent. WrongPath reports an incorrect path, and any other error reports a file error; both set stopRequested and return PathFailed. The multi-writer code in the by-all-size generator draws names and sizes under a shared lock but creates files outside it. So it will probably hit these same failures on its own path and must end the run the same way.

I would rather not copy that branch. I move it into endAfterFailedCreate, declared in the header, and createNextFile calls it after filtering out AlreadyExists. Single-writer behaviour does not change. AlreadyExists stays in the caller, because retrying a taken name is a loop concern and not an ending. Tests should pin down two things. First, a full inode table gives VolumeFull with and without a report, depending on fullVolume. Second, a wrong path gives PathFailed with stopRequested set. A concurrent run should also leave writeRates consistent.